Several places in the scene and its commands each rebuild the same small loops: the unlocked part of the selection is filtered by hand in more than one place, subtree walks are gathered into lists ad hoc, and the selection's centre is computed privately. This duplication invites drift between copies. The wanted outcome is a single shared way to ask the scene for its unlocked selection in selection order, with behaviour unchanged.

Today the scene keeps a private selectedUnlocked() while other code gets the same thing another way. The glyph collector and a property-setting command each walk SelectedListIterator and skip locked objects. Another command declares its own unlockedSelection(). Private helpers also repeat work: selectionCentre() computes the centre of m_selection->sceneRect() in float, and executeCommand emits documentChanged and recentres the selection itself instead of calling afterStep(). The cause is that selectedUnlocked() is private, so callers outside the scene cannot use it. Making it public in the selection section, next to selectedObjects(), is simpler than adding yet another iterator, and it keeps selection order in one place.

At the same time I drop selectionCentre() in favour of the selection item's sceneCentre(), route executeCommand through afterStep(), and add a comment on afterStep(). Post-order gathers go through a walkList template in the iterator header. Edge cases are an empty selection and a selection where every object is locked; both should give an empty list. Tests should pin down that locked objects are skipped, that selection order is kept, that the rotation and move previews keep the same centre, and that executing a command still reports a changed document.